Users can create soundboards but have no way to delete one they no longer want. Deleting a board should discard it along with its sounds and leave another board active. The last remaining board must never be deleted.

The engine keeps parallel `boards` and `boardSlots` vectors, plus an `activeBoard` index. `switchBoard` already changes the active board and reloads slot buffers through `loadSlotBuffers`. There is nothing that removes an entry. The board selector's chip menu now offers "Delete Board", gated by `canDelete`, so the engine needs an operation that returns whether the delete happened. That call must refuse an index out of range and refuse when fewer than two boards exist.

If the doomed board is the active one, I switch away first, to board 1 when deleting board 0 and otherwise to board 0. That reuses the existing switch path, so live slots are reloaded the usual way. After that, under the mutex, I erase the entries from both vectors. If the removed board sat before the active one, I decrement `activeBoard` so it keeps pointing at the same board. I move the removed slots into a local vector so their audio buffers are freed after the lock is released, not while the audio thread may be waiting on it.

Tests should cover these cases:
- deleting the last remaining board is refused;
- an out-of-range index is refused;
- deleting the active board at index 0 and at a non-zero index;
- deleting a board before the active one leaves the same board active.